raymeter keeps no record of past benchmark runs, so users cannot list earlier results or summarise several of them together. I want a `raymeter history` command that lists earlier runs and can remove one with `history remove`. I also want a `raymeter report` command that compares several runs against a baseline and can write HTML, CSV or PNG output.

Today the dispatch switch in `run` sends the parsed `Invocation::Command` to the command class that matches it: compare goes to `CompareCommand::run`, validate to `ValidateCommand::run`, and so on. Any value the switch does not cover falls through to `raymeter::kExitFailure`. The parser now produces `History` and `Report` invocations, filling `invocation.history` and `invocation.report`. Until the switch handles them, those commands would just fail with no output.

I'll include `history_command.hpp` and `report_command.hpp` and add two cases to the switch. Each follows the existing pattern: pass the matching options struct and `std::cout`, and return the exit code. Keeping each command in its own class with a static `run` matches the rest of the code and keeps this file a thin dispatcher. Tests should check that `history` and `report` arguments reach their commands and no longer hit the `kExitFailure` fallthrough. They should also pin down that `history remove` with a missing name still gives a usage error.